Each bonsai entry should carry a dated journal of care events, such as repotting, pruning or wiring, and it should sit on its own tab beside the form and album tabs. Today the entry editor has only the six form and album tabs, so there is nowhere to keep or review a tree's care history.

The journal should load, save and detect changes exactly like the other tabs. Edits should stay on the page until the entry is updated.

The transfer class in this header moves values between an entry and six pages, in the order plant, purchase, transformation, maintenance, species and album. Change detection relies on kPageFields, the 51 field indexes the pages show, compared by PageFieldsEqual. A new journal page that stores its text in one entry field has to join this same path. If it doesn't, loading an entry won't fill the page, ReadPagesInto won't write it back, and a journal-only edit won't count as a difference. I want the journal to behave like every other tab, so I'll pass a JournalPage reference into the PageTransfer constructor and keep it as a member. That is cleaner than having the page talk to the document on its own.

I'll add the journal field as a 52nd entry in kPageFields, placed after the existing 51 and taken from the journal's own constant rather than written as a literal. The header can forward-declare JournalPage. ToPages copies the field into m_strJournal, RefreshPages lists the events, and ReadPagesInto writes the text back. Every place that constructs PageTransfer needs the extra argument. ClearPages probably needs to blank the journal as well, and I still have to check that. A test should pin down that two entries differing only in the journal field compare unequal, and that a load followed by a read round-trips the field's bytes unchanged, including a journal this version can't parse.